When only part of a document is checked (for example a selected fragment of a larger file), the messages for models, countermodels and trees report line numbers relative to the fragment rather than the whole document. So "modelo de las líneas 3 a 7" points to the wrong place. The reported line ranges, and the line numbers in their faults, should refer to the original document.

In checkText, each model or tree piece gets a label built from r.firstLine and r.line, such as "contramodelo de las líneas X a Y" or "árbol de las líneas X a Y". Those numbers come from the piece's position inside the lines being checked. When that text is an excerpt, they are off by the excerpt's starting offset. I'll use a `shift` value, probably derived from the check options or the caller's starting line, and add it when formatting these strings. I'll keep r.firstLine and r.line themselves unchanged, since other code may still index into `lines` with them.

Faults produced by checkModel and checkTree carry their own line references, and answerWork turns them into the result. So answerWork also needs the shift as a new parameter, and its definition and any other callers must be updated. I still need to check whether other piece kinds in checkText print line numbers and need the same offset. A test should check a fragment starting after line 1: the printed model and tree ranges, and the fault lines, must match the full document. With a shift of zero the output must be the same as today.